A folder whose listing could not be read whole gets a mark after its name and count in the tree, and after its type in the table. In a narrow tree or type column, that text is cut off, so the mark can't be seen. Users need a way to read the whole text by hovering.

Today `TVolumeTreeAdapter::data` answers only display, decoration and the image index role for a node. `TVolumeTableAdapter::data` answers display and decoration per column. Neither gives a tooltip. The tree text for a folder not read whole is like "big (2, ListingIncomplete)". The table's type column reads "Folder, ListingIncomplete". Both put the mark at the end, exactly where a narrow column elides the text. So the cause is layout, not model text. The fix is to return the same text for `Qt::ToolTipRole` that the display role gives.

For the tree, I return `node->Text` so the tooltip always equals the display text. In the table I limit the tooltip to column 1 (name) and column 2 (type), since those are the ones that get cut. Other columns, such as the ID in column 5, return an invalid `QVariant`, so no tooltip appears. A test should check three things. The tree tooltip equals its display text, including the mark. The table gives the whole name and type texts. The ID column gives nothing.